The desktop shell's start-up and crash handling has gaps. An empty or relative HOME puts the data folder below the current folder. The data folder in a shared temporary folder is checked by name and then used by name, so it can be swapped for a link in between. Start-failure boxes name a log even when none was written. Signals sent from outside can hold up or lose the crash report, and several signals that end the shell get no report at all. Each failure should leave a whole, truthful report without touching anyone else's files.

Today the start-failure box always includes "A log was saved here, please send it to us:" with a path under the logs folder. The unwritable-logs test even expects that line. That is wrong in two places. When the logs folder cannot be written there is no log, and when the temporary folder's data folder is refused, the only path the box could name lies inside the refused folder. In both cases I want the box to keep "What happened:", drop the log line, and never name the logs path. For the refusal it should say "Set HOME, or TAVREL_DESKTOP_DATA_DIR, to a folder of your own". It should also stop suggesting that starting again may work, which that box probably says now.

HOME handling needs tightening. An empty HOME, ".", or something like "home/u" resolves against the current folder, which may belong to someone else. I treat any HOME that is not absolute as no HOME and fall back to the temporary folder's Tavrel data folder. The test runs the start from an empty current folder with TMPDIR set. It checks that the current folder stays empty and that exactly one entry lands in the temporary folder's Tavrel/logs.

The harder part is the swap between check and use. The refusal test already shows that the temporary-folder data folder is only accepted when it is private. The check goes by name, though, and so does everything after it. A rename in a world-writable, non-sticky temporary folder can exchange the folder for a link between those steps. The way out is to open the folder once, refusing links, and check that open handle. The logs folder, the log and the crash file are then all created relative to it, never through the path again. When the open lands on the link, the refusal should read "is not a folder". To exercise this, the test exchanges the folder and a link in a tight loop with renameat2 and RENAME_EXCHANGE while 24 failing starts run. It requires that nothing ever reaches the other folder, that at least one start actually used a folder, and that whichever name the real folder now has holds both logs and crash files.

For signals, the crash report currently covers a set that includes SIGTRAP, SIGSYS, SIGXCPU and SIGQUIT. I extend it to every signal whose default would end the shell: SIGUSR1, SIGUSR2, SIGALRM, SIGSTKFLT, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and the realtime range. SIGTERM, SIGINT and SIGHUP keep their own road: they still end the probe with their own signal, with no crash file, no START FAILED line and no box. A signal sent from outside often strikes while the thread holds the allocator lock or the log lock. So the report path must not allocate or wait on those locks. If the log lock is held, the report's log lines are dropped rather than waited for, and the crash file and box must still appear. SIGTRAP gets six runs, and SIGUSR1 sent while the log is being written gets three, because a hang in the report may show only in some runs.

The test drives a probe that prints "ready" and then allocates or logs until signalled. It sends the signal, then expects "signal: 6" and the exact panic line on standard error. It expects one crash file whose seventh line is the "What:" line, the START FAILED and crash-file lines in the log for the allocating case, and one box. The probes run four at a time, because each one keeps a core busy until its signal arrives.

Finally, a signal the starter ignores must stay ignored. Catching it would turn a signal that never ended the shell into a crash. I install handlers only where the inherited disposition is not SIG_IGN. The test checks SigIgn and SigCgt in /proc for USR1 and PROF versus the others, then sends USR2 and expects a crash file. The parameterised raise cases also gain SIGUSR1, SIGALRM and a named-thread SIGUSR2.